The server test suite never checks that concurrent requests keep their own outcomes. When several clients hit the server at once with a mix of successful echoes, application errors that produce a 400 JSON error body, and bodies that fail encoding and produce a 500 HTML page, each client should get exactly its own status and body. Nothing guarantees that today, so error-handling state that leaks between requests could go unnoticed.

The ServerTest fixture already covers single requests, bad wire input, and the case where the 33rd in-progress request is refused. There is no test where successful and failing requests run interleaved across threads. If error or response state is kept somewhere shared rather than per request, for example the last exception message or a reused response buffer, one client could receive another client's error text or a JSON body where it expects HTML. A sequential test cannot catch that.

I plan a stress-style test. It builds a small table of request kinds, each with the status and body it must produce. The kinds are echo POSTs to /test/echo carrying distinct JSON payloads that must come back unchanged with 200. There are fail_request calls with distinct messages that must come back as 400 with the sucesso/mensagem/dados/erro JSON naming ETest and that exact message. One echo has an invalid byte and must yield the 500 "Internal Application Error" HTML page with the code-page message. Making each payload and each message distinct is what exposes any mix-up between requests.

Eight threads each send 30 requests, rotating through the kinds with offset t so that different kinds overlap in time. Eight concurrent clients stays well under the 32-request limit the refusal test relies on, so no request should be refused. A mismatch only increments an atomic counter, because gtest assertions off the main thread are awkward. The test asserts the counter is zero after all threads join. If the test fails, the server's per-request isolation needs a closer look.